The class pool currently reports, for each N, the series and their pooled total against the theory, as a table, as CSV and as a funnel plot. It does not show what the students predicted. Teachers want to see the class's predictions beside the experiment and the theory, both in mokopera-sim --pool --plot and on the teacher's page.

Right now the pool header offers PoolTable, PoolCsv and PoolPlot. PoolPlot draws the funnel plot for one N. RunPool commits PoolPlot(pool).svg as the --plot file, so whatever predictions the series carry never appear anywhere. A PredictionPlot is being added to the report layer. It takes PredictionGroups, each holding the percents, the わからない count, the count of series asked nothing, and the pooled Row. I need pool-level wrappers around it. PredictionSummaries gives each N's tally. PredictionFigure reuses PoolFigure so the svg comes with a text description: one strip for a single N, or predictions against N when several N have them. It stays empty when no series was asked.

I don't want to change PoolPlot's meaning, because the page's plot() and its shots argument depend on it. So I'm adding PoolPlotFile, which appends the prediction figure below the funnel only when it exists. RunPool and the page's plotFile both call it, and the page also gets predictions(). Tests should cover a pool with no predictions producing no prediction figure, the single-N strip versus the several-N layout, and the summaries' counts.